Today only the settings keys that several modules read are declared in one shared place. Every other key, such as the screen rectangles, display offsets, projection font, interface options, start-up flags and remote options, is spelled out as a literal string where it is read or written, and its default is repeated there. A key written in one place and read in another can drift in its text or its default without anyone noticing. That would quietly break existing churches' settings files, whose key texts must never change. I want every key of the program declared once, with its section, exact stored text and default, and a test that pins those texts down.

At present the shared header declares a `SettingKey<T>` holding a section reference, a key string and a default. It offers read, readOrDefault, write and isStored, and covers keys like GetSongsFromNet, AutoUpdate, NetDrive and the per-book keys. Its comment says keys that one group alone reads stay in that group's read procedure. So ScreenSettings::ReadScreenParameters calls `store.readInt(Computer, u"X"_s, 0)`, `store.readInt(Display, u"Bottom Offset"_s, 300)` and so on, and ProjectionFontSettings hard-codes "Candara", 50, true, 16777215. The defaults live twice: once in the struct initialisers and once wherever the font is read. "X" and "Y" in Computer Settings are written by the screen settings, the interface settings and shutdown, so the "one reader" premise doesn't even hold for those keys.

My plan is to extend the Settings namespace to cover every key, grouped by the part of the program that owns it: start-up, screens, projection, interface, remote. I'll keep the exact texts, including the misspelled "Use Single Montior In IDE", because existing files depend on it. The alternative the code suggests is to keep per-group key tables like ScreenKeys::MonitorName. That still leaves writers in other modules, such as shutdown and the interface settings, spelling "X" themselves. One namespace is the only place both readers and writers can reach.

Two patterns need small additions to SettingKey. First, some defaults are known only at run time. ComputerW/H default to the primary screen's size, and ProjectorX/Y default to ComputerScreen.W and ComputerScreen.Y. I'll add `withDefault(value)`, which returns the same section and key with a different default. The declared default stays 0 as a placeholder, with a comment. Second, the remote reader and the "First Run" check apply their own rules to the raw text ("First Run" counts as true unless it is "False"). For these I'll add `storedText(store, fallback)`, which returns the stored string unchanged, and declare the remote keys as QString keys. That avoids forcing a bool or int conversion that could change behaviour on odd values.

Other files then follow. ReadScreenParameters switches to the keys. Where it replaces the background file, it writes through SaveBackgroundFile instead of a literal "File". ProjectionFontSettings takes its initialisers from `Settings::FontName.defaultValue` and the other font keys, so struct defaults and read defaults can't differ. SaveScreenParameters, the font save and read code, the interface settings, shutdown, the remote reader, start-up and the text tool position all need a look so that no literal key text is left. The header comment should now say every key is declared here and that the texts never change.

A few edge cases need care. The section member is a reference, so `withDefault` must copy the reference and not a temporary. Since sections are namespace-level constants, that is fine. The ComputerH/W default order doesn't matter, but the ProjectorX default must still be read after ComputerScreen.W, so I'll keep the order of the reads. FontSize is a double key with default 50, matching the old `double Size = 50`.

The test should be data-driven, with one row per key giving the expected section name ("Computer Settings", "Display Settings", "Projector Settings", and so on) and the literal key text. That includes the parameterised book keys such as "Use Book #1" and "Book 2 Fore Color", and the misspelled monitor key. Then any accidental rename of a stored text fails loudly, instead of silently resetting a church's settings.